Each run builds a signal-cleanup object that keeps a fixed set of slots, one per temporary file that might need deleting if the run is killed. Today, building that object touches memory across every slot, even though most runs write only a few temporaries at a time. Each first write to a page costs the process a page fault, so start-up pays for slots it never uses. I want building the object to touch as little memory as it can, and to leave each slot's path storage untouched until a temporary claims that slot. The cleanup behaviour itself must not change.

Right now `SignalCleanup` holds an array of `Slot` structs. Each one puts a `std::atomic<bool> live{false}` directly before a `char path[kPathRoom]`. Building the object has to initialise every `live` flag. Those flags sit one `kPathRoom` apart, so the constructor writes to memory spread across the whole array. Once `kPathRoom` is anywhere near a page, that means a first-touch fault per slot. The path buffers themselves are never initialised, but their pages get dirtied anyway because the flags share them.

The fix is to split the structure. I'll move the flags into their own array, `live_[kSlots]`, zero-initialised and contiguous, so construction writes one small run of memory. The paths go into a separate `paths_[kSlots][kPathRoom]` with no initialiser, so a path's page is first written only when `track` copies a temporary's name into it. I could try to save the faults by shrinking `kPathRoom` or the slot count, but that changes what the object can hold. I could also allocate path storage lazily, but `clean_up_after` runs inside a signal handler and must not depend on any allocation. Splitting the arrays keeps the layout static and the handler's reads unchanged. I'll keep the comment in the header, because the reason for the split isn't obvious from the code.

The ordering matters and has to stay. In `track`, the path is copied and NUL-terminated before `live_[i].store(true)`, because the handler reads only slots whose flag is live. The handler still clears the flag first. It still skips reporting when `unlink` fails with ENOENT, which is the case of a temporary already renamed. It still rebuilds the final name by dropping the leading "." of the base name and the trailing ".tmp". In the handler I'll name the path once as a local `path` so the string work reads cleanly. `release` just clears `live_[slot]`, with the same bounds check. The `is_always_lock_free` static_assert stays. The rest of the header probably needs nothing more, but the constructor and destructor still need a look in case they refer to `slots_` or `Slot`.

Tests should pin down the observable behaviour. `track` returns -1 for a path of `kPathRoom` bytes or more, and -1 when every slot is taken. A released slot can be used again. The interrupt message lists the final names of live temporaries that `unlink` removed. A temporary that is already gone is left out of that list. With nothing live, the message says "; no file was being written".